Converting a gain in dB to its gain code overflows when the gain is far outside any real range, for example from a damaged settings file or message. Out-of-range gains should give a defined, saturated code instead of undefined arithmetic, and tests should lock this in.

GainToIndex multiplies the dB value by ten, truncates it with TruncToInt and adds kGainCodeOf0dB. The existing expectations (-0.15 gives 119, 12.0 gives 240) put that offset at 120. TruncToInt probably already clamps to the int range, so huge inputs come back as INT_MAX. Adding the offset to that value then overflows a signed int. The negative side is fine: INT_MIN plus 120 stays in range. I will clamp only the positive side, taking the minimum of the truncated value and INT_MAX - kGainCodeOf0dB before adding the offset. This keeps results in the normal range exactly as they are. I prefer this to widening to a 64-bit integer and clamping afterwards, which would be a larger change.

The tests need to cover three cases. First, 3e8: times ten this is 3e9, just past int, which is where a plain offset would wrap. Second, 1e300, deep saturation. Both should give INT_MAX. Third, -1e300 should give INT_MIN + 120. That pins the lower end as saturation followed by the offset, not a clamp to INT_MIN itself. The test file needs climits for these constants.